Opening a BIN/CUE image fails with "is no cue sheet" whenever the sheet is not valid UTF-8. Many cue sheets, including those the image recorder writes, keep their TITLE, PERFORMER and SONGWRITER texts in ISO 8859-1, so accented names block the whole image. Such sheets should load, with their CD-Text read correctly as ISO 8859-1 instead of being rejected.

Today layoutForCueSheet reads the file and rejects it when it is larger than kMaxCueBytes or when isValidUtf8 fails. It reports both cases with the same "is no cue sheet" error. A Latin-1 sheet whose only non-ASCII bytes sit in a quoted title is therefore treated the same as a binary file. The UTF-8 check was doing double duty, as a sanity filter and as an encoding requirement, and only the size check really needs to stay a rejection. I keep the size limit. Instead of rejecting on failed UTF-8, I record whether the sheet is valid UTF-8 and treat any sheet that is not as ISO 8859-1. Every byte sequence is valid Latin-1, so this fallback never fails. A sheet that happens to be valid UTF-8 stays UTF-8, which is the reasonable reading.

The conversion applies only to the TITLE, PERFORMER and SONGWRITER values taken from word(line). Commands, file names and numbers are probably plain ASCII and go through the parser as before. A small helper turns each byte into its code point with appendUtf8. It casts through unsigned char so that bytes at or above 0x80 do not come out negative. The header comment on CueLayout should state the two encodings. Tests should cover a Latin-1 sheet whose é title comes out as the UTF-8 é, a UTF-8 sheet that passes through unchanged, and an oversized file that is still refused.